`URLCache` exposes `diskCapacity()` and `diskPath()` publicly, but only tests read them. That makes them look like part of the cache's API for production callers. These accessors should move out of the public interface, while the tests can still check the configured disk path and capacity.

Today `URLCache` has public inline getters, `diskCapacity()` returning `diskCapacity_` and `diskPath()` returning `diskPath_`. This test reads the disk path through `shared()->diskPath()` after `setShared` installs a cache built with "/cache/". The launch test reads `diskCapacity()` and expects 28. I am dropping both getters from the public section. The fields stay private, and a friend test peer class reads them. That keeps the test-only surface out of the header's public API without copying the values anywhere. The same peer approach is going in across the other types with test-only accessors, so this matches them. `memoryCapacity()` stays public.

In this file I include the peer header and replace the `diskPath()` call with the peer's static accessor, which takes the cache by reference. The rest of the shared-cache test stays the same: the replacement check, the "/cache/" expectation, and that `resetProcessState` swaps the instance. Other production callers of the removed getters still need a grep to check.